Several parts of the client repeat the same small routine: fetch the client state, check that the main window exists, then invalidate a rectangle, set or kill a timer, or send it an event. The input code also keeps its own point-in-rectangle tests for buttons and for the opponent columns. The board-change call takes a bare true/false that says nothing at the call site about what gets repainted. I want one shared home for these main-window operations and rectangle tests, and a readable repaint choice. Pointer hits, hover and repaints must behave exactly as they do now.

In the input code, `buttonContains` hits a button on all four edges of its rectangle. `invalidateButton` repaints a button's rectangle only when `s.mainWindow` is set. `opponentAt` first rejects any y below `BOARD_TOP` or greater than `INFO_TEXT_TOP + s.infoTextHeight`. It then accepts x from an opponent's left edge up to, but not including, that edge plus `BOARD_IMAGE_WIDTH`. The movement step calls `applyChanges(list, false)`, where false means "repaint only my own board". The fall, landing and protocol code each have near-identical invalidate helpers that guard on a null window.

I'll route all of this through a small main-window module. It will offer `invalidateMainWindow`, `invalidateWholeMainWindow`, `setMainWindowTimer`, `killMainWindowTimer` and `sendMainWindowEvent`, and each one carries the null check internally. That lets the local copies go from every file, including this one. The bool parameter becomes a `Repaint` enum with `OwnBoard` and `WholeWindow`, so callers say what they mean. For buttons I'll use a shared `containsInclusive` that keeps the edge-inclusive rule. I choose that over a plain half-open `contains`, because switching would change which pixels press a button.

The hard part is `opponentAt`. I'd rather build each column as a rectangle from a shared `opponentColumnArea` than re-derive the bounds here. The rectangle test is probably half-open, though, and the old y check accepted `INFO_TEXT_TOP + infoTextHeight` itself. So I widen the bottom by one to keep that row selectable, and I note it in the comment. Before relying on this, I still need to check that `opponentColumnArea` spans `BOARD_TOP` to `INFO_TEXT_TOP + infoTextHeight` and covers x from `opponentLeft(index)` across `BOARD_IMAGE_WIDTH`. The rectangle now sits inside the loop, so an out-of-range y simply fails every column and returns -1, as before.

Every caller of `applyChanges` needs the enum, and the fall, landing and protocol files need the new include. Tests should pin these boundaries:
- a click exactly on a button's right and bottom edge still presses it;
- y equal to `INFO_TEXT_TOP + infoTextHeight` selects the column, and one row lower returns -1;
- x at `left + BOARD_IMAGE_WIDTH` misses;
- with no main window, press, hover and release do not crash.